Guarded operations reject every request as not authorized, because an incoming Authorization header is never read. Clients sending Digest credentials (SHA-256 responses included) must have them picked up, whether the head arrives over the socket or from CGI/relay environment variables, and unauthenticated callers should get a Digest challenge.

Today the request head parser only knows Content-Type, Content-Length and SOAPAction, so an Authorization line is skipped and the request never carries credentials. There is a second problem: kHeadLimit is 500 bytes. A Digest Authorization line holds username, realm, nonce, uri, response (64 hex characters for SHA-256), qop, nc and cnonce. Beside the usual headers, that easily pushes a real head past 500 bytes, and the assembler then treats it as unusable. So I raise the limit to 2048 and add an optional authorization field to RequestHead. It is optional like content_type and soap_action, because most open operations send no credentials. The parser gets a matching rule, and request_from_head copies the value over.

The environment paths need HTTP_AUTHORIZATION mapped as well. The relay trace prints every variable, so it must mask that one. The length test should use kHeadLimit + 100 rather than a fixed 600. A dispatch test should check that a missing header yields 401 with a WWW-Authenticate: Digest challenge.